Browsing pictures freezes the window. Each entry picked in the file list is decoded on the window's thread before anything else responds. The list, folders and keys should stay usable while a picture loads, with a newer choice overtaking the one in progress. Commands that need the picture should still wait for it.

Right now Fichiers1Click calls chargeImage synchronously, so the window waits for the decode. occupation_.occupe() gates Raffraichissement, ActuAffichClick and the list's key filter, so any busy state blocks browsing. The list also clears imageEnMView1_ directly. I'll move the decode onto a loader that holds the busy indicator while it works. The list and refresh commands then check occupeAilleurs() instead, which ignores the view's own load and still refuses other busy work. videZoneImage has to drop a pending load through lacheChargement() before blanking the view. Otherwise a late result could repaint a cleared area or keep the indicator held.

The thumbnail clearing goes through fermeVignettes(), so whichever view owns the thumbnails gets closed. That replaces touching the QListWidget here. The destructor releases any load still running. For tests, attendChaqueChargement lets a request block so the picture can be read at once. Tests should pin down three things. A second pick while a load is running replaces it. Refresh and ActuAffichClick are not refused during a view load. An emptied view releases the busy state.